Two programs using the same thumbnail cache folder can overwrite each other's management file and thumbnails. The folder should belong to one program at a time. A second program should wait briefly and be told the folder is busy. It should then keep serving what is stored without writing anything, and start storing again once the first program lets go.

Once the table takes a lock on its cache folder in SetCacheDir, any second TThTable opened on the same folder in a test becomes a second owner. The fixture's table already holds that folder. So in the tests that reopen the management file to read it back (again, loaded), the new table finds the lock busy. It then waits LockWaitMs before falling back to read-only. That wait is pointless here and would slow the suite. These tests only check that the file round-trips, so read-only is fine: setting LockWaitMs to 0 before SetCacheDir makes them go straight to read-only.

I could release the fixture's lock instead, but then the tests would no longer show what a real second reader sees. Loading still happens in read-only mode, because LoadTable runs after TakeLock regardless of the outcome. DeleteOldCaches and saving are skipped, so the record counts and names these tests assert stay the same. The waiting, busy message and handover themselves are better pinned down in the database-level test.